In GF(2^8) and GF(2^16), one-variable products of a sparse operand by a dense one are slower than they need to be. A power's Frobenius image, whose terms sit q apart, times a dense power is a common case. Once both operands pass the vector cut-off, such products always go through the element-vector route, which does carry-less work over the whole product degree even when only a few terms are nonzero. These products should instead take the cheaper per-term scaling whenever that costs clearly less. The choice should be tunable, and results must stay identical whichever operand comes first.

Today simplest_poly_mult sets `char2` when both operands are long enough for vectors and char2_product_applies holds. When `char2` is set, it never reaches scaled_rows, because that branch needs `!char2 && !residues` and short operands or a failed list split. So a sparse Frobenius image times a dense power in GF(256) pays for carry-less products across the full degree n->exp + m->exp. Scaled rows would cost only the sparse operand's term count times the other operand's vector length.

I want a cost comparison that runs before the element-vector route, only when `char2` is set. Scaling n's terms into m's vector costs a1·(m->exp+1), and the reverse costs a2·(n->exp+1). The cheaper order decides which operand is scaled and which is expanded. That order is not always the one with fewer terms, because a short, very dense operand can make a better vector than a long, sparse one. I take rows when the cheaper cost is at most a tunable ratio times n->exp + m->exp, with a default of 16 kept next to the other thresholds. I also keep the vectors when both operands have a quarter or more of their terms present, that is 4·a > exp for both. Dense-by-dense products are what the element vectors are for. I require at least two terms in each operand so single-term products stay on their existing paths. The arithmetic is done in 64 bits so the products cannot overflow.

This means scaled_rows should stop choosing the order itself. Right now it picks s and l from a1 <= a2 and sizes the output from n and m. I'll make it take s and l directly and size the output as s->exp + l->exp + 1, which is the same length. The older call site, where scaled_rows_apply is true, then passes the order itself using the same a1 <= a2 rule, so its behaviour does not change. Both routes count under mult_routes.simplest_scaled. scaled_rows already handles the char2 field through char2_tables_of, so it needs no change to do this work.

The edge cases are operand order, the quarter-density cut and the boundary of the ratio. A new test should build a fully dense operand and one with its terms spread `gap` apart, in both orders. It should check that the result matches the naive product at three ratio settings. With the ratio effectively unlimited, exactly the sparse cases take rows. With ratio 0, none do. At the default, the expected split holds: 30 × 41 and 20 × 201 go to rows, 200 × 301 against 16 × 1295 does not, and a one-in-three spread stays on vectors.

The existing GF(256) spread-times-dense test currently expects simplest_char2 for the overlapping rows. It has to expect simplest_scaled now. It should also rerun with the ratio at 0, to confirm that the element-vector route still gives the reference product and is still counted.